The input manager's header leaves two things unclear. Callers cannot tell what happens to a held key when startUp is never called, or which cycle number stopRecording expects once the game loop has ended. Both should be stated plainly so recordings and replays are read and ended correctly. The header should also compile on its own wherever keyboard events are used with it.

Today the comment on startUp only says it returns -1 unless the graphics manager is started and that it turns key repeat off. It does not say who calls it. As far as I can tell, neither GameManager::startUp nor the Launcher does. So unless a game calls it, key repeat stays on. A held key then produces repeated KEY_PRESSED events at the keyboard's repeat rate, with no KEY_RELEASED in between, and recordings show exactly that. Someone reading a replay file can easily mistake this for a bug.

Similarly, stopRecording just says "the cycle given". But after GameManager::run returns, getStepCount() is already one past the last cycle played. The correct call is stopRecording(getStepCount() - 1), which Launcher::run makes for a game. I'm documenting these facts rather than changing behaviour. Making startUp always disable repeat would change what existing recordings contain.

Separately, I'm replacing the forward declaration of EventKeyboard with an include of EventKeyboard.h. Code that includes this header and works with keyboard events through it then gets the complete type, probably avoiding include-order failures. A test could check that a held key without startUp records repeated presses, and that the end line carries the last cycle played.